When a file is dragged out of the tray's own list and the pointer passes over the island, the island treats it like a file dropped in from outside. It expands on the files facet and accepts the drop, which can make the tray add the file again or move it. A drag that starts inside this program should be refused. The island should stay idle, the tray should be untouched, and the source file should stay where it is.

Right now the island's drop handling looks only at the mime data. A drag of local file URLs is accepted wherever it comes from. The tray's own list starts drags with the same URL payload, so the island cannot tell them apart. It probably expands, records drag state, and on drop hands the files to the tray, which counts as a tray change and, with MoveAction allowed, may relocate the file. Inspecting the URLs cannot fix this, because they are real outside paths. The reliable signal is whether a drag is in progress inside this application, which Qt exposes through the event's source or QDrag's running state. So the enter and drop paths should refuse when the drag comes from within the program.

For the test, I start a real QDrag from a plain QObject source and, from a zero-delay timer inside exec, call the fixture's enter and drop with an equivalent mime payload. Then I cancel the drag. The test should pin down several things. Enter returns false and drop returns no action. After events are processed the model is idle. The drag state is clear, there are no tray changes, and the source file still exists. The fixture's enter and drop helpers may need to build events that carry a source so the check can see it.